Undoing a large fill currently costs far too much memory. Each filled entry's text is stored in full in the undo step, even though a fill gives the same few texts to very many entries. With half a million entries, the step is as big as all those copies put together, and it also spends time compressing them. A fill's undo step should take only a few bytes per change, with each distinct text held once. It must still give back exactly the same changes, in order. Steps built one change at a time, such as typing or replacing text, must keep working as before.

Today `TPackedEditStep::Add` writes the sheet and row as unsigned 32-bit varints, then the before text and the after text, each as a size followed by its UTF-8 bytes. The optional `AfterUtf8` pointer only saves converting the text again. The bytes are still appended for every entry. So `FillRecorded` converts each plan text once, yet it copies that text into `FData` once per entry, and the buffer grows with entry count times text length. `Finish` then runs `qCompress` at level 1 whenever `FData.size()` reaches `CompressFrom`. That wins back memory only after the full buffer has been built, and it costs time on every fill whose buffer reaches `CompressFrom`.

Passing the bytes in more cleverly won't fix this. The repetition has to go away. I'll let the step keep a table of shared texts. `ShareText` appends a text's UTF-8 once and returns its index, and `AddShared` records just the place, the before text, and that index. Each change then needs a single tag to say what follows. I'll write own texts as size times two, and shared ones as index times two plus one, so the low bit tells them apart. Places are written as zigzag deltas from the previous sheet and row. A fill walks sheets in turn and rows in order, so each delta mostly fits in one byte. The differences are taken in 64 bits, so jumps between the int extremes, and negative values, still round-trip.

Compression should now depend on the bytes of own texts only, tracked as `FOwnTextBytes`. A "Tout remplacer" over many entries still benefits from compression, but a fill's small numbers and indices would not repay the time. `FTextBytes` must keep counting shared texts at their QChar size, so I'll store each shared text's length. `FillRecorded` maps each plan text index to a shared index, using -1 for texts not yet shared. The code that reads changes back has to decode the new tag and the deltas, and it needs checking against both kinds of text. `Add` loses its `AfterUtf8` parameter, so every caller needs a look.

The test should build each case both ways: with texts of their own, and with each distinct after text shared once, through a hash keyed by the text. It should check that the same changes come back in order. The cases are one typed cell; places that jump back and forth, far apart, below zero and at the int limits, with non-ASCII texts; and a fill of 20000 entries over 97 texts. For the shared fill, it should also check that `MemoryUsed()` stays under 6 bytes per change.